Nearly every test fixture repeats the same two- or three-line setup: create a platform Env, keep it alive, and wrap it in a FaultInjectingEnv. The copies have drifted in naming (real_, base_, posix_owner_). I want one shared test environment that every fixture declares as a single member, so the setup lives in one place and reads the same everywhere.

In this OperationsTest fixture, a unique_ptr<Env> from CreatePlatformEnv() sits in real_, and a FaultInjectingEnv env_ wraps *real_. ZTFileIO io_ is then built on env_. The same pattern is copied across the compressed-file, ZT file IO, helper-funcs, dialog, roster and save-file tests. The member names differ, and some copies also add an Env& reference. Member order matters here, because real_ has to be declared before env_. That is easy to get wrong when a fixture is edited.

I'll add a TestEnv in tests/support/test_env.h that owns the platform Env and acts as the FaultInjectingEnv. Here env_ simply becomes a TestEnv. This fixture sits in rm::test, so the name needs no namespace prefix. A few tests build their own FaultInjectingEnv, or a subclass like ManyEntriesEnv, on the raw platform env. They need an accessor to reach it, so TestEnv should expose platform(). io_ and helpers_ keep taking env_ unchanged. The existing fault-injection tests should still pass. That shows TestEnv still forwards faults exactly as the old wrapper did.